The ControlAndTheRealWheelZoom test fails when the display never delivers the synthetic Control key press to the page. That failure looks like a zoom regression when it is really an environment limit. The test should notice that the keyboard never reached the page and skip, not fail.

Right now the test sends "keydown Control_L" through xdotool without checking focus. It then waits for wheel_handler() to report "function" and expects a Ctrl+wheel click to zoom to 110%. On a display that drops keyboard input, or where the window is not focused, the key press never reaches the page. The wait or the zoom assertion then fails for reasons unrelated to the feature. The wheel half of the test already guards against input that never arrives by counting page-side events. I want the same guard for the keyboard.

Before the key press I install a page-level keydown counter, window.__keys, define keys() to read it back through eval, call set_focus() on the window, and wait until window_facts reports the window active. After sending Control_L I wait up to ten seconds for the counter to go above zero. If it never does, I GTEST_SKIP with a message saying the display delivered no keyboard input. A real zoom regression should still fail the test, because once a keydown is seen the remaining assertions are unchanged.